Reading a large expression into summands never checks for cancellation. With a very long sum, or a long product built only of negations and integers, the walk runs to the end even after the caller asks it to stop. These walks should honour the cancellation check and stop promptly, so that long inputs can actually be interrupted. The test should live alongside the term code now under expansion/.

Right now read_summands walks the tree on an explicit stack of pending nodes, and read_product does the same for each summand's product. Neither loop polls the cancellation that the FactorTable carries. The only chance to stop comes from interning a factor, which probably goes through the table's check. A product made only of Neg and Int nodes interns no factor at all, though. So a product chain of 20000 negations times 3 is walked completely with no check. A long sum of one repeated variable probably gives few chances too, since each summand is a plain factor.

The fix is to call factors.cancel().poll() on every pop in both loops. I keep the explicit stacks, so deep trees still do not recurse on the C stack. Putting the check per node is cheaper than adding interning points, and it is the only place that sees every node. I'm also moving the term and factor-table code into expansion/, and build_term gives way to product_tree, so this test's includes change to match. The test builds a sum and a product of 20000 steps each, passes a Cancellation that always asks to stop, and checks that read_summands throws Cancelled for both.